The code-variables pane is tied to a lane's sort method, so it cannot describe a lane that runs a student's script. Script lanes are being given the same standing as method lanes in a race, and the variables view should handle both. For a script lane it should show no method-variable names.

Today CodeVariables takes the step's values together with a sorting::SortMethod. It names those values from sorting::Facts(method).code.variables. Both public constructors feed that method in, one from the Replay's Source().method and one from the Recording's method. Lanes and recordings are now identified by a script::LaneSource, which is either a method or a script. A script lane has no method to hand over, and passing some default method would label the script's values with names from a sort it never ran.

So the private constructor should take the LaneSource. It sets names_ from Facts only when source.Method() yields a method. Otherwise names_ stays an empty span, and lookups by name will probably find nothing for a script. That is correct, because a script's variables belong to the script. The header declaration has to change to match, and both callers should pass Source().source and recording.source. A test should check two things: a method lane still resolves its named variables, and a script lane's recording builds without failing and carries no names.